GameScene and DrillScene each carry the same hand-written logic for keeping the engine's twice-size card sheet in step with their sharp pictures, both when the density changes and when missing files arrive later. Fold this duplicated logic into one shared place so the two scenes cannot drift apart.

Today both setDensity methods note sharp.density(), call sharp.follow(density), and, if something was read or let go and the engine exists, call loadSharpCardSheet or releaseSharpCardSheet according to sharp.held(). They share pictures when that happened or the density moved. Both loadSharpPictures methods return early without an engine or without held pictures; otherwise they call readMissing, load the card sheet, and share. These are the same lines twice. I want SharpPictures to own this pairing, since it already knows current and holding. So I give it a method that follows a density and another that reads missing pictures, each taking a possibly null Game pointer and reporting whether the scene should share. The header only needs a forward declaration of Game. The implementation file then includes rules/Game.h.

The edge cases must keep their current behaviour. With a null engine, following still reads or lets pictures go, and it still reports a density change. Reading missing pictures with a null engine, or with nothing held, returns false and does nothing. The scenes drop their own checks and just pass engine.get(). A test should pin down three things. A density change is reported even when nothing is read. The card sheet is released when the pictures are let go. A null engine never causes a call on the engine.